The decoder tests cannot yet build several pictures that the decoder must refuse without holding the decoding thread or growing memory. Missing are:

- progressive JPEGs with a restart interval;
- JPEGs whose first segment has an odd length field;
- JPEGs whose scan data holds stray markers that libjpeg drops but a plain byte reading mistakes for segments;
- TIFFs of 1-bit grey samples;
- TIFFs whose many strips or tiles all point at one stored block;
- small bilevel TIFFs in a given compression, including a JBIG stream that claims any size.

The test helpers should make all of these, so that each refusal can be pinned to a time and memory bound.

Today `encodeTIFF` always writes 3 samples, or 4 with alpha. Its row buffer is `width * samples * bits / 8`, which truncates, so a 1-bit grey picture can be neither described nor sized. `handMadeJPEG` writes every scan as one unbroken run of bits with no restart interval. `blockTIFF` lays out a single block. None of these can make the pictures that the new refusal tests, and probably the benchmark's slowest refused progressive JPEG, need. I am adding a `refusedWithin` check (under 3 s of thread processor time, a peak-memory bound and a logged refusal) and it needs inputs.

For JPEG, the case that matters is a gap between how the bytes read on their own and how libjpeg reads them. If a marker of code 0x02 with a length field sits just after a scan header, a reader of the bytes alone takes it for a segment. If that length reaches the next such marker, or the end marker, the reader skips the scans in between and counts too few. libjpeg, in a picture with a restart interval, drops such a marker at the next restart and reads on. So `withStrayMarkers` needs pictures with restarts, which is why `HandMadeJpeg` gains `restartInterval`. The interval is capped at 65535 because the DRI field is 16 bits.

Each scan then becomes runs of `restartInterval` MCUs. Every component is at full resolution, so a block is one MCU. Each run ends with `bits.finish()` to pad to a byte, and a restart marker cycling 0xD0 to 0xD7 comes before every run after the first. The last run may be shorter when the blocks are not a multiple of the interval. With no interval, the whole scan is one run, so existing pictures come out unchanged. Putting this in one scan-writing lambda shared by the DC and AC scans is simpler than copying the restart logic into each.

`withSegmentFirst` places a segment straight after SOI. The test file uses it with APP1, COM and DNL segments whose length field says 0 or 1, less than the field itself, where libjpeg reads on just past the field.

For TIFF, grey samples count 1 and alpha one more. A row rounds up to whole bytes, with bits most significant first and each row starting a byte. The comment on `TiffSpec` has to say so. `partsTIFF` stores each block once and lets each strip or tile name a block and a byte count, where 0 means the whole block. That way a small file can claim many parts that all decompress the same data. Strips come as many as there are parts, with equal rows; tiles follow the layout. `bilevelTIFF` gives an 8 x 8 one-strip picture in any compression, and `jbigStream` gives a JBIG header and 16 zero bytes, 36 bytes in all, that claims any width and height.

Tests should pin down that each such picture is refused within the time and memory bound, with the expected refusal logged and no pixels returned. The existing tests built from `handMadeJPEG` without an interval, and from RGB TIFFs, should still pass unchanged.